Nodes whose world transform mirrors their geometry, meaning an odd number of negative scale factors across the node and its ancestors, are drawn with the wrong faces treated as front. Their triangles reverse winding on screen, so back-face culling drops the visible side and keeps the hidden one. Mirrored nodes should render like unmirrored ones, with front-face handling following the actual on-screen winding.

Right now the drawer sets glFrontFace(GL_CCW) once per frame and never changes it. A negative determinant in a node's transform turns every counter-clockwise triangle clockwise, so mirrored nodes get culled inside out. In addDraws I already compute the determinant of the upper 3×3 of modelView, but only to decide whether the normal matrix can be inverted. I'll keep that value and take its sign: if it is negative, the front winding is clockwise. The view is a rotation, so a mirroring model-view means the world transform mirrors. I'll store the winding in DrawState as a frontFace field. Since DrawState has defaulted equality, draws with different winding will compare as different states. applyState then calls glFrontFace for every draw, so the per-frame call goes away. Folding the mirror into the culling choice would also work, but it mixes two ideas and breaks when culling is none. The same winding sign should probably also flip tangent handedness wherever tangents are used.

The planner test should place a scaled child under a scaled parent, so the sign comes from the product of both. It should check that one negative factor gives clockwise, two cancel back to counter-clockwise, three give clockwise, and that a non-unit negative such as -2 counts too.